The template functions still accept an older calling convention in which arguments arrive as JSON copies. Every call made that way copies its arguments into JSON and back. Now that functions take typed values, that second convention should go, leaving one way to write and call a template function.

Today Func has two paths for the JSON form. fromJsonForm wraps a function taking Args. On each call it turns every Val into a JSON Value, carrying the html flag across, runs the function, and then wraps the result with own(...).markHTML. The other path is operator()(const Args&), which goes the other way: it builds Vals with Val::of, calls fn_, and converts the result back to JSON. The header declares these alongside the Value struct, the Args alias and a second templated constructor. I'm removing all of that together so the typed span is the only signature left.

Callers still need updating. The test functions (add, money, svg, throws and the others) move to std::span<const Val>, and trustedHTML moves to Val. Tests that called functions with JSON go through a helper, testing_zz::callFunc, which probably does the conversion in test code. The JSON test turns into checking toJson on typed values: record fields, flags, and null. Other users of Args or Value need a search.